The test helper struct that describes how to lay out a TIFF is named TiffSpec. It is only a set of instructions for building a test file, not a format specification, so the name misleads anyone reading the tests. It should be renamed everywhere it is used, and the behaviour of the tests should stay exactly the same.

In the test support header, TiffSpec holds the settings passed to writeTiffLayout: photometric, compression, predictor, tile or strip sizes, separate planes, page count and colormap. setLayoutTags and writeLayoutImage read these fields to write a file through libtiff. "Spec" suggests the TIFF specification or a description of a file's layout that we parse, when the struct is really a recipe for writing one. So I am renaming it to TiffRecipe, and the parameters and members named spec become recipe, such as LayoutCase::spec and the add lambda's argument.

This is only a rename. The field names, their defaults and their order stay as they are, so brace initialisers like {PHOTOMETRIC_RGB, COMPRESSION_NONE, 1, 32, 16} and {2, 5, 2, 32, 48} keep the same meaning. Every user has to change together: the layout tests, the preview test, the CLI info test and the writer. Otherwise the build fails. No new test is needed. The existing tests still compiling and passing is the check.